Grid owners are told about a right click only when the button is released. Nothing reaches them when the right button goes down, so they cannot react at press time, for example to pick the cell under the pointer before a context menu opens. The grid should report a right-button press to its owner with the hit row and column and the mouse key flags. The existing right click on release should stay as it is. Alongside this, the keyboard and sorting behaviour of the current cell (buttons, percentages, Escape, block selection) needs test coverage so it does not drift.

Right now the grid's input handling reports a right click to the owner as a `RightClick` event carrying a row and column. As far as I can tell it sends this on button-up only. The test owner, `InputOwner`, copies `event->extra` only for `LeftClick`, `ColumnsChanged` and `RightClick`. So the test has no way to observe a payload on any other event. Nothing tells the owner that the right button has just gone down, so an owner that wants to act at press time has nothing to hook into.

I plan to add a separate right-button-down event, raised from `WM_RBUTTONDOWN`. It carries the hit cell like the click does and puts the message's key flags (the wParam, so `MK_RBUTTON` and friends) in `extra`. I could instead overload `RightClick` by putting flags in its `extra` and raising it twice, but an owner could not tell press from release. That would also change the meaning of an event that existing owners already handle. A distinct event keeps `RightClick` on button-up unchanged, and the owner gets press and release in order. The test owner needs one more case in its switch so that `extra` is recorded for the new event too.

There are edge cases to cover. A right button-up that hits no cell is reported as -10, -10, and the test should pin that for the click. The press on a real cell should come before the matching click on that cell, with `MK_RBUTTON` in its extra. The file already notes that every event the input raises may free the grid and that input stops there. The new event goes through the same path, so the handler has to return right after raising it, like the others. That probably deserves a check in the existing freeing tests as well.

While I'm writing this test I also want to pin the current-cell keyboard behaviour, since these paths share the list's input handling. On a button cell, Enter down shows the pressed text with the `\+` suffix. Key up restores the text and raises exactly one `ButtonPressed` for that cell. On a percentage cell, Space steps up but stops at 100, and Ctrl+Space steps back down. Escape during an edit puts back the stored text and leaves the same cell current rather than moving on. Finally, an `LVM_SORTITEMS` after a Shift+Down block selection has to end the edit, clear the block so the first selection value is -1, and leave no current cell.

The test builds a 3 by 3 grid and marks one button cell and one percentage cell. It drives raw `WM_KEYDOWN`/`WM_KEYUP` and mouse messages at the list and filters the owner's events with `Only`, so unrelated notifications do not make the assertions brittle.